The live window's frame loop is one long stretch inside `runLiveWindow`. It has a dozen local variables and lambdas that capture everything by reference, a `running` flag, and an error outcome that is set and then checked after nested `break`s. It is hard to read, and hard to change safely: the order of events, script steps, replay clock, GUI, painting, outputs and present matters. I want the loop split into named pieces with clear exits. Scripted runs, keys, clicks, screenshots, draws files, status lines and error results must behave exactly as they do now.

Today `runLiveWindow` owns everything once ImGui is initialised. It reads the settings panel and its title, builds `HostControls` and a `GameScreen`, and defines a `status` lambda. It keeps `nextStep`, `framesToRun`, the scripted `click` and `clickFrame`, a `running` flag, the `HangupWatch` and the `FrameClock`, plus an `outputIsDue` lambda. Each frame it polls SDL events and checks the hangup. It runs script steps until a frame count, an output step or the end stops it, then decides whether the script is done. It advances the replay, builds the GUI, paints and fits the game screen, writes due screenshots or draws files, and presents. Errors go through `outcome` and three `break`s, one of them after an inner loop.

The need is structural, not a bug. I'll move the script position into a small cursor type that holds the steps, `next`, `framesToRun` and the click state. Its `outputIsDue` and `finished` checks then read the cursor's own state, not captured locals. The loop itself becomes a class holding references to the options, session and window, the controls, the screen, the cursor, the replay pointers, the clock, the panel and title, and the hangup watch. Its `run` reads as the frame's phases in order: take events, run steps between frames, stop if not running or finished, count down a frame, advance the replay, draw the GUI, show the frame, write due outputs, present. Each phase can simply return, so `running` and the outcome-then-break dance go away.

I considered keeping a free function and passing a state struct around. The lambdas, though, share nearly all of that state, so members are the honest shape. I also want the class constructed in `runLiveWindow` after the ImGui backends are up, and kept alive until after the loop, as the controls and screen were before. `driver` is held in something dereferenceable, so I pass `&*driver` or null. `played` is already a pointer. The constructor comment needs to say both are null off the game screen, because `run` only checks `driver_` before using `played_` too, as the old code did.

The edge cases need care to match. An SDL quit or a hangup must skip the script steps entirely, as the old `running &&` guard did. A Quit step must stop further steps that same pass. `finished` must stay false for an empty script, so an unscripted window runs until closed. A click still sets two frames, pressed on the first and released on the second, and its mouse override still goes in after the backend's `NewFrame`. Output steps are still written after the draw data is rendered and before `SDL_RenderPresent`. A failed write or paint returns without presenting, and outputs after a failed write aren't attempted. The status line is still drawn from the previous frame's recording, and a status step still reads the frame about to be drawn, since the clock ticks before the GUI is built.

Other work: `<string>` and `<vector>` are needed for the new members. The old locals and lambdas in `runLiveWindow` go away entirely. The shutdown sequence after the loop keeps returning `outcome`.

Tests should pin the scripted behaviour end to end, since nothing visible should move. A script with frames and a screenshot should write the file on the expected frame and print `screenshot` with its path. A draws step should print `draws`. A click on a control should toggle it. A status step should print the `status:` line. Quit should end early with success. An unwritable screenshot path should come back as an error. The existing live-window tests probably cover most of this already, and I'll check them before adding any.